Resuming a download trusts partial data too readily. The only check is that the file size recorded next to the partial data matches the size the server reports now. If the file on the server was replaced by another one of the same size, or the launcher now expects different content, the old bytes are kept and the new rest is appended to them. The result is a corrupt file. A resume should happen only when the partial data is known to belong to the same expected file and the server can confirm its copy has not changed. Otherwise the download should start fresh.

Today `resumableLength` opens the size file next to the target and reads four bytes as a little-endian `DWORD`. It resumes from the data file's length when that stored size equals `totalSize` and the data is non-empty and shorter than the whole. `writeSize` writes exactly those four bytes. Nothing records which file the bytes came from, and nothing lets the server confirm it. Two different files of equal size cannot be told apart, and a change in the expected hash or checksum is not noticed either.

The fix has two parts. First, the size file records the identity the download is expected to match, which the caller builds from the hash or checksum, or "-" when there is none. Second, it records the validator the server gave. On resume the caller sends that validator in If-Range, so the server returns the rest only if its file is unchanged and otherwise sends the whole file with 200. I keep the four size bytes in front and append two newline-terminated lines, identity then validator. Newlines work as separators because the header parsing returns an empty value when the validator holds a control character, and a hex digest or a decimal number cannot contain one. `resumableLength` gains the expected identity and an optional out parameter that hands the stored validator back for the If-Range request.

Reading becomes stricter. I read one block of up to `MAX_RECORD` (2048) bytes. A record that fills the block is treated as too long and rejected, as is one shorter than four bytes. There must be a newline after the size bytes and a second one that ends the file exactly, so trailing garbage fails. The stored size must match, the identity must match exactly, and the validator must be non-empty, in addition to the old bounds on `present`. A four-byte size file from earlier launchers has no newline and is refused. That costs one resume per old partial download, but without a validator the server cannot be asked whether the data is still good, so refusing is the right call.

On the writing side, `writeSize` takes the identity and validator and writes the combined record, still hiding the file afterwards and still ignoring write failures. The caller should skip writing a size file when the answer carried no validator, since such data could never be resumed anyway. It also has to add the If-Range header to the request and free that header list when it is done. The test helper needs a way to build the new record format.

Tests should pin down several things. The matching cases still resume from the right offset, and the resume request carries If-Range set to the server's ETag. No If-Range is sent when starting fresh. An old four-byte size file, an empty validator, a different identity and an extra byte after the record each start from zero. The no-length case should now write the all-ones size followed by the lines.